SFTP uploads point libcurl at the user's ~/.ssh/known_hosts, but the program never says what should happen when a server's host key is missing from that file or differs from it. That outcome is left to libcurl and its SSH backend. An upload should go ahead only when the server's key matches an entry in known_hosts. Otherwise the connection should end, and the upload should report an error.

Today setCommonOptions gives the SFTP transfer CURLOPT_SSH_KNOWNHOSTS pointing at the home directory's .ssh/known_hosts and limits auth to password and keyboard-interactive. It installs no host-key callback, so what happens on an unknown or mismatched key depends on libcurl's built-in default. That default probably differs between libcurl versions and SSH backends. I want the rule written in our own code. I could pick another answer such as FINE_ADD_TO_FILE or FINE_REPLACE, but those would write to or trust a key the user never recorded. The narrowest policy is to return CURLKHSTAT_FINE only for CURLKHMATCH_OK and CURLKHSTAT_REJECT for everything else.

I'll add a free function with C linkage-compatible signature, acceptKnownHostOnly, ignoring the key arguments and userdata, and register it with CURLOPT_SSH_KEYFUNCTION beside the known-hosts option. A missing known_hosts file probably means every host is rejected. I should check that the resulting CURLcode maps to a readable error, and check how isFileFailure classifies it. Tests should cover a matching key uploading normally and an unknown or changed key failing without touching known_hosts.